Several SMS test files each set up the GSM simulator on their own, and they all repeat the same steps. Each one creates a sim-outbox folder under the test root, copies the simulator library and the templates into the program folder, and writes a zqsmscomms config that wraps a service element, some rules and the outbox folder. Each one also counts the .sms files in the outbox with its own loop. When these copies are edited by hand they start to drift apart. I want the soak and the out-refused tests to get their simulator install and outbox count from one shared place, with no change in what the tests do.

At present the soak test builds its simulator environment inline. It makes env.root()/"sim-outbox", copies smstest::SimulatorPath() in as GSM_SERVICES_LIBRARY_NAME, copies VELT_BUILD_DIR/templates, and calls smstest::WriteSimConfig with a hand-concatenated string. That string opens zqsmscomms enabled="1", adds the autorouted "Simulated GSM" service and three rules keyed on kLateFailure, kFailureNow and kSentLate, and closes with a folders outbox element. The `sent` lambda walks the outbox and counts entries whose extension is ".sms". The out-refused test repeats the same setup with a different service element and a single catch-all async-success rule. It also keeps its own file-local Outboxed with the identical loop.

I'll add a small header beside the soak tests and give it two functions. InstallSimulator takes the AppEnv, the service element and the rules. It does the directory creation, both copies and the config write, then returns the outbox path. Outboxed(path) does the count. I pass the service and the rules as separate strings and don't build them inside the helper, because the tests differ in exactly those parts. The enabled flag, the folders element and the outbox location stay fixed. The rules string in the soak test has to stay byte-identical, with the same patterns, results, codes and delays, so it needs a careful rewrap. In the out-refused test the helper has to run at the same point as before, after SmallDisk is mounted on out and before jobs is created. The "results never come before the kill" comment stays with the 600000 delay rule.

Outboxed keeps the non-throwing directory_iterator with an error_code, so a missing outbox still counts as zero. Nothing here should change behaviour, so passing the existing tests is the check. It is probably worth a look for any other SMS tests that still carry their own copies of this setup.